The news feed reader has three gaps. A feed that sends no ETag or Last-Modified, or has an item without a title or link, does not get its items stored. A feed of unbounded size is read and stored whole. The band check for the bulletins only runs against the test collection, not the authored one. Names that open a sentence, such as "Fátima", are counted as misspelt ordinary words. Sparse but valid feeds should be stored in full. Oversized feeds should be refused. The band test should also cover the real collection.

Today NewsStore::storeFeed binds the header validators as QString::fromLatin1 of whatever came back. It binds an item's title, and its link or the feed's link, straight from the parsed feed. When a header is absent or a field is missing, those QStrings are null, and a null QString binds as SQL NULL rather than an empty text. The columns probably refuse NULL, so a perfectly ordinary sparse feed fails on the insert and nothing from it lands in news_items. I'll fix this at the binding: one small helper maps a null string to an empty one, and a second wraps the Latin-1 header conversion. Every value the feed may leave out then goes in as "". I'd rather not relax the schema, because readers of these rows already treat the fields as text.

The test for this serves a fallback body with no validators. It has one item without a title and one without a link. It waits for the first request, then polls until both items are stored, and checks that the stored etag reads back as an empty string. Polling matters because the fetch and the store happen after the request is answered.

The second gap is size. The fetch loop accepts whatever body the server sends. A feed never needs to be megabytes long, and parsing and storing one just wastes memory. I'll cap the body the fetcher is willing to read and treat an oversized reply as a failed fetch. To pin this, the existing scripted sequence gains a fifth reply: a well-formed feed with a new item "n4", padded with a five-mebibyte comment inside the channel. The test waits for six requests, with a longer timeout since the big reply takes longer to send. It then asserts that no item with guid "n4" was stored, while the earlier three items, the title and the recorded error still hold. Because the padded feed is otherwise valid, only the size can explain why it is rejected.

Third, bandHoldsAtEveryLevel only runs against kFixtures. I'll make it data-driven. There is always a row for the test collection, and a "content/news" row when that directory under LINGROVE_CONTENT_DIR holds any XML files. That way the real collection is checked once it exists without breaking trees that lack it. A guard that the collection is not empty keeps the test from passing vacuously, and the log line gets the data tag so both runs can be told apart.

Running the band over authored text exposes a flaw in WordBand::isWord. It currently asks lookUp, the lexicon, and WordForms::formsOf. The forms look-up also mends spellings, so a capitalised name at the start of a sentence can match a real word it resembles, as "Fátima" does "lástima". It then gets judged as vocabulary instead of a name. isWord should rely only on exact knowledge: the frequency list, the contractions, the lexicon's exact knows, and whether the analyser returns any lemmas.

To reach the analyser without going through lookUp, I'll lift its lazy, call_once loading into an analyserLemmas method declared in the header. lookUp will use the same method, so the analyser is still loaded once and still warns when missing. The "há" special case stays in lookUp. One edge case needs watching: without the analyser installed, isWord becomes stricter, so sentence-opening words known only through spelling repair will be treated as names. That matches the intent.